Clients asking for a 16-bit colour mode (Grayscale16 or RGB48) with a JPEG or PDF document get a 409 conflict saying the format holds 8 bits per sample only. These requests should be accepted, with the document holding 8-bit samples, because clients reasonably pair any offered mode with any offered format.

Today the settings parser refuses a 16-bit mode with any format other than PNG, so the encoder never meets 16-bit lines going into JPEG or PDF. Once I lift that refusal, DocumentEncoder::begin passes a depth-16 spec straight to the image writer, which cannot hold it. The simplest and most contained fix is in the encoder. When begin sees depth 16 and a non-PNG format, it records that it is narrowing, sets the spec's depth to 8, and sizes a line buffer of width × channels. write_line then fills that buffer from each incoming line, taking the second byte of every sample because the library delivers samples little-endian, and hands the buffer to the writer instead. PNG keeps its full 16 bits.

I keep the narrowing out of the parser and the scan path so the scanner still runs in the mode that was asked for, and spec_ records the 8-bit spec that was actually written. I also update the header comment. The test that expected a 409 for Grayscale16 with PDF turns into one that expects 200. RGB48 with JPEG should now be accepted too. An encoder test should check that high bytes come through.